The main window and its start-up read the user's selections, the data set description and the main frame from process-wide globals. The window should instead work on a session its creator owns and hands over. That makes the state's owner explicit, and tests and the desktop front end can supply their own session.

Today TGenerateForm reaches everything through globals(). Its static selections() and description() return *globals().selections and *globals().description, and Width, Height and Resize go through globals().main_frame. MainWindowStartup::build_variable_pages also pulls the description and selections from ProcessGlobals. I plan to pass a Session by reference into TGenerateForm and into MainWindowStartup, which hands it on when it creates the form. selections() and description() then become const member functions reading session_. I am not keeping a default constructor that falls back to globals, because that would leave two sources of truth. Configuration such as web_address still comes from globals().

Every creator of the startup now has to provide a session. In this test fixture, sel() reads session.selections, and the windows member is built from the session that GlobalsFixture probably owns. Subclasses such as SplashWatch inherit the constructor, and DesktopStartup forwards its session. A test should confirm that clicking a variable box changes session.selections.